When an axis has its inner, outer and minor tick lengths set to 0, drawing it still puts out tick segments. With a wide pen, such as inner ticks of width 3, each of these leaves a visible dot at every label. A length of 0 should mean no tick is drawn at all. The grid and the rest of the axis should still draw as before.

Right now the axis draw path appears to emit a tick segment at each label position whatever the configured length is. At length 0 that segment has zero extent. A thin pen hides this. A pen of width 3 does not, because a zero-length line with that width still paints a dot. The fix I want is to skip each tick kind when its length is 0. That covers inner ticks, outer ticks and minor ticks. The alternative is to let zero-length drawing reach the canvas and count on the backend to drop it, but that behaviour depends on the backend and is exactly what causes the dots. Checking the length is cheap and states the intent directly. Whatever gating I add must not suppress the grid, which shares the same loop.

The test needs a horizontal axis with all three lengths at 0 and a TicksInner width of 3. It should assert that no recorded line ends in " inner", " ticks" or " minor". It should also assert that a grid line such as "V 300 101 500 grid" still appears, so the skip is proven narrow. Separately, ValueListOfAxis becomes virtual on the series class. That is probably needed by a test double elsewhere, and I still need to check it.